Many call sites turn a choice (a unit pick such as 1–4 or 11–14) into a move number or a unit code by hand-adding `side_offset(side)`, and sometimes `+ 1` on top. That repeated arithmetic is easy to get wrong. I want one shared conversion used everywhere. I also want production code to drop `turns_to_finish`, which only a test relies on.

Right now every caller converts by hand. Callers of `apply_move` pass `choices[k] + side_offset(side)`. Callers of `refusal_of`, `is_out` and `unit_slot` instead pass `choice + side_offset(side) + 1`. So there are two nearly identical forms spread through the solver table, the search, the simple players, the benchmark and the tests. Mixing them up fails quietly, because it picks the wrong unit rather than crashing. I'll route every site through `number_of_choice` for move numbers and `code_of_choice` for codes. That keeps the `+ 1` difference in one place, and it should be clearer than writing one form in terms of the other at each call site.

In this file, `make_table` switches to `number_of_choice(choices[k], kSolveSide)`. `turns_to_finish` goes away because its only remaining user seems to be the solo-race test. That test gets its own local `race_of` with the same body, which is `race_turns(config_of(position, side)).turns`. Its header declaration probably needs removing too, so that needs a look. Tests should still check that solo race turns agree with one more throw, and that no computer level is ever refused. Those two checks confirm the new mapping matches the old arithmetic for both sides.